When the sender stalls in adaptive playout on the WAVE output, the last audio before the gap stops abruptly at full level and clicks. The audio after the gap already fades in. The audio before the gap should fade out to silence so gaps sound clean.

Today Poll() fills the device with silence only when Reclaim() reports nothing left and fill_ is exactly 0. It then writes a block of silence and, when steered, calls playout_.RanDry() so the next audio fades in. If a partial block is queued when the sender stalls, that remainder goes out at full level and then the device runs dry, so there is a hard edge. In the steered case, the moment the device has nothing left and fill_ is below blockBytes_ is the one point where the gap is known in advance. There I will fade the tail of what is queued, pad the rest of the block with zeros, send it, and call RanDry(). The old fill_ == 0 branch stays for the unsteered case.

CAdaptivePlayout gains a const FadeOut that ramps the last kFadeMs of frames to zero. When there are fewer frames than that, it ramps all of them. kFadeInMs becomes kFadeMs, shared with the fade-in. The frame count is fill_ / (2 * channels_). A test should stall with more than the fade's length but less than a block queued. It should then check three things: full level a few ms before the silence, near-silence in its last 0.5 ms, and a quiet first 0.5 ms after the gap.